The status menu's Support, Preferences, Check for Updates, Show Onboarding and Quit items do nothing real today. They only record that an action "comes later", and the driver shell prints exactly that text. These items should work as they do in the app. Support opens its window, Preferences opens the preferences window, updates are checked, onboarding is shown, and quitting ends the program with exit status 0. The shell tests should then show what a user would see from a known starting state: a returning user launched at login.

Right now the show and check handlers on AppDelegate (showSupport, showPreferences, checkForUpdates, showOnboarding, showV2Onboarding, quitOrvane) each just call laterAction with their own name. So the shell prints "action showSupport (its window or service comes later)", and the tests assert on laterActionsRun(). I'm removing those placeholders so the menu leads to real windows, a real update check and a real exit. The shell session test for keys, mailbox, pointer and dock should then see "window shown \"Support\" 900x600 on display 1" after "status menu closed". It should also check that windowRef_Support()'s window is visible, not that a named action was queued.

Real behaviour brings launch-time effects with it. Probably onboarding opens on a first launch and the boost starts unasked. Either would bury the output these tests compare against. I would rather have each session state who the user is and how the app was started than filter the noise out. So ShellSession puts "user returning" and "launch login" in front of every script. That prefix is two lines, so every "error: line N" the shell reports moves by two: line 7 becomes 9, and lines 15 and 16 become 17 and 18. Those expected messages have to change with it.

Quit now really ends the program. The ending output should include "log app terminating" and "the program ended with exit status 0". The driver tests that count lines from the end need new offsets. The status menu test should check Preferences visibility, the updater's check count and the exit status, where it used to check the action list. A test should also pin that the bundled demonstration scripts run through to the program's end without an error line.